The simulated enclosure answers the name-descriptor request (command 0x1B, sub-function 1) with a 3072-byte reply for every page, including page 0, the slot names. The real application reserves only 2048 bytes for slot names, so the simulator sends more than a real client accepts. Slot-name replies should be exactly 2048 bytes, holding as many 24-byte names as fit, including for absent enclosures (all zeros). Fan, voltage, temperature and power-supply name pages should stay at 3072 bytes with up to 128 names.

Today the enclosure model treats all name pages the same. Each reply to 0x1B with sub-function 1 is 3072 bytes, which is 128 names at 24 bytes each. That holds for page 0 too. The tests expect it for slot names: in `enclosureSensors` every page is 3072 bytes, and in `enclosureFaultSwitches`, with counts forced to 255, the slot page ends at "Slot 128". An absent enclosure likewise returns 3072 zero bytes for slot names in `absentAndOutOfRange`. The application's slot-name buffer is 2048 bytes, so the simulator disagrees with the client it is meant to exercise.

The root cause is a single size and a single name limit applied to every page. Slot names need their own limits: 2048 bytes, which fits 85 whole names at 24 bytes each, with 8 bytes left over that are probably zero padding. I want to keep the 24-byte name width and let the page decide the reply length and the name cap. I won't shrink every page to 2048 bytes, because the sensor pages are meant to carry up to 128 names. I also won't keep 128 slot names and cut the reply short, because that would split a name. Whatever size and cap logic builds the reply probably needs to handle the absent-enclosure path too, since that path has to answer page 0 with 2048 zeros and not 3072.

The edge cases are at the limits. With the huge counts in `enclosureFaultSwitches`, the slot page must end at "Slot 85" at offset 84 × 24 and stay 2048 bytes long. The fan page must still reach "Fan 128" at 127 × 24 in 3072 bytes. The property header bytes 30–34 still read 255, and the value reply stays at 2048 bytes. For an absent enclosure, page 0 is 2048 bytes, all zero. Sensor pages keep their first names ("Fan 1", "Voltage 12V", and so on) at offset 0, and so does page 0 with "Slot 01".

The UDP part of `enclosureSensors` exists to prove that a descriptor page longer than one datagram is reassembled whole. It used the slot page and checked "Slot 08". At 2048 bytes the slot page probably no longer exceeds a datagram, so that check would stop testing what it claims to test. I'll point it at page 2, the voltage page, which stays at 3072 bytes. It should check the second name, "Voltage 5V", at offset 24, and the comment should say that the point is a page longer than a datagram.

The tests should pin down several things. Page 0 is 2048 bytes and every other name page is 3072 bytes. Slot names stop at 85 and sensor names at 128. The absent-enclosure slot reply is 2048 zero bytes. A 3072-byte page still arrives intact over UDP. Any other code that assumes all name pages share one length, such as encoders or documentation, still needs a look.